The block elimination solver for the viscous Newton system is checked only against small random systems. Those are far better conditioned than the systems the coupled boundary-layer assembly actually produces, where mass couplings of order 1e3 sit next to unit junction entries. Nothing confirms that the exact elimination still matches a dense LU solve on a real airfoil system. Nothing measures how far the default drop of weak couplings moves the Newton step. I want a regression test built on a genuine assembled system, so that a mistake in elimination order or scaling shows up on realistic data.

Today the BlockSolve tests build synthetic arrays, compare block_solve against dense_matrix and dense_rhs through Eigen's LU, and check that inconsistent inputs are refused. Random entries give moderate scaling, so a bug that only appears under the wide magnitude spread of a real setbl system could pass unnoticed. The default options also drop weak couplings. No test bounds the effect of that drop on an actual step, so if the threshold is tuned badly the harm only shows as slower or diverging Newton runs.

I want a realistic system. Hand-building one would be brittle, so I run the real pipeline instead. I generate a NACA 2412 with generate_naca4 at 61 points, pass it to build_state_from_coords at 4 degrees and Re = 1e6, and run solve_operating_point_from_state with max_iterations = 1. That leaves a state one Newton iteration in, with boundary layers present. Then I call setbl on that state. This needs the naca, driver and setup headers in the test file. I guard with ASSERT that setup succeeds, that the solve returns a value, that nsys exceeds 100 (so the system is not trivial), and that ivz does not exceed nsys.

An absolute tolerance makes no sense when components span orders of magnitude. So I compare BlockSolveOptions::exact() against PartialPivLU component by component, scaled to the largest solution entry, at 1e-8 of it. I report line and component on failure. Line iv maps to rows 3*(iv-1)+k, consistent with how dense_rhs presumably lays things out, but that indexing is worth confirming. For the default solve I only bound the maximum deviation from the exact solution at 5% of scale. That is loose enough not to fight the intended approximation, yet catches a drop rule that discards important couplings.